The session controller takes the whole application state and reaches back into the object that owns it for settings, keys, the brief, the on-device model, the live readout, the lists and the cue board. It also carries the entire end-of-session work (stopping the pipeline, saving, the debrief, the PDF report, the quit-time fallback) inline, which makes it large and hard to test on its own. Clearing the session while it is still being finished empties the lists that the finishing work is about to save. The controller should receive only what it uses. Finishing should be a separate part. Clearing should be refused while a session is being finished.

Today `SessionController` takes `AppState&`, a factory, a store and a clock. Everything else it reaches through `m_state`: `settings()`, `keys()`, `brief()`, `onDeviceModel()`, `live()`, `transcript()`, `suggestions()`, `translations()` and `cues()`. The state owns the controller, so the dependency runs both ways. Nothing in the constructor says what the controller actually touches. The `finalizeSession` coroutine lives in the controller. It awaits `pipeline->stop()`, saves early, runs the debrief in a side task it can abandon, saves again, renders the PDF and updates status. `saveBeforeQuit` then polls a shared `SessionFinalization` against a deadline and falls back to saving from memory.

I'll replace the `AppState&` with a struct of references naming exactly what is used. `onDevice` and `settings` become const. `keys` stays mutable because keys are saved at start. The finishing moves into its own `QObject`, which is owned by the controller and gets the subset it needs: settings, keys, brief, the three lists, factory, store and clock. It reports back through signals: status text, the saved path, the generating-summary flag, the summary, the report path, a failure kind and `finished`. The controller re-publishes these through its own setters, so the properties views bind to keep their meaning. A debrief failure maps to `DebriefFailed` and anything else to `SaveFailed`. `finished` clears `isFinalizing`. `stopSession` keeps tearing down the live state itself and hands the pipeline and timestamps to the finisher. `saveBeforeQuit` still stops a running session first, then defers to the finisher's own bounded wait. I could have kept the coroutine and only narrowed the inputs. But the quit fallback and the debrief cancellation are the parts that most need separate testing, and they share the progress object, so they move together.

Unpinning cues is a cue-board concern. The controller shouldn't hold the board just to call `unpinAll`. Instead, emptying the lists emits a `sessionCleared` signal, from both the start path and `clearSession`, and the board connects that to `unpinAll`. The board likewise gets its own inputs struct. It listens to `isRunningChanged` for `canAsk`, and it emits `questionFailed` rather than writing the controller's `lastError`. Whoever builds these objects still has to wire that signal to the controller's error, and that needs a look.

The edge case that changes behaviour is `clearSession` during finalizing. The finishing work reads the transcript and the other lists after awaits. A clear in between would save or summarise an emptied session. So `clearSession` returns early while `m_isFinalizing` is set. Starting was already refused in that state, and the finisher can rely on the lists staying put until it is done.

There are other things to adjust. `OnDeviceModel` is now reached as const, so the Whisper engine has to come through a const accessor; I'm using `sharedWhisperEngine()`, which has to exist there. `AppState` has to build the inputs structs in an order where every referenced object outlives its user. `finalizeProgressed` is no longer emitted from here, so anything that listened to it needs a look. Includes for `PDFExporter`, `SessionStore`, `DebriefGeneration`, logging and `QCoroSignal` move out with the code.

Tests should pin down several things:
- Each finisher signal reaches the matching controller property.
- A debrief failure and a save failure surface as the right error codes.
- `isFinalizing` drops on `finished`.
- `clearSession` during finalizing leaves the lists intact.
- `sessionCleared` fires on both start and clear, and the board unpins on it.
- `saveBeforeQuit` with a running session still stops it and returns the finisher's verdict within the bound.